Source formatting across the engine is inconsistent with the project's current formatting rules. Lines are wrapped at an older, wider width, and some short function bodies still sit on one line. Every tree-wide formatter run therefore produces noisy churn that buries real changes in review. The whole codebase, tests included, should match the formatter's output exactly, with no change in behaviour.

This header still wraps declarations at a wider column than the formatter now uses. `drawTurnedQuad` fits on one line, `drawScaledCopy` breaks after `blendMode`, and `beginFrame` breaks before `float frameHeight`. Under the narrower width, `drawTurnedQuad` has to wrap and the other two break at different points. The same thing happens in the sprite frame header, the sprite and texture sources, and the sprite texture test. There, long conditional initialisations and calls get rewrapped, and one-line bodies such as `Sprite::init` and `Texture2D::markUsed` are expanded into full blocks.

I will run the formatter over the whole tree rather than fix wraps by hand. Hand edits drift and then get reverted on the next run, and doing every file in one pass means later reviews only show real edits. Parameter names, default arguments and the comments above each declaration stay exactly as they are, so nothing changes semantically. I still want to check that the build succeeds and the existing rendering and sprite tests pass unchanged. A formatter check run in dry mode should report nothing, which confirms the tree is settled.